The function-tracking operations of the preprocessor run (VerfolgeName, VerfolgeWert, VerfolgeZeichen and related) sit in the same source file as source reading and output. That file mixes two unrelated topics and is harder to navigate. Function tracking should get its own topic file, and the header comments should describe the split correctly.

The CppLauf header lists its operations by topic and names the .cpp file that holds each group. Right now the group comment "Source reading, output and function tracking (cpp_quelle.cpp)" covers everything from LiesRoh through Hauptschleife, Zeile and SchreibeMarke, and then VerfolgeName, VerfolgeWert and VerfolgeZeichen. Function tracking is a separate concern from reading and writing characters, so I'm moving its definitions into a new cpp_funktionen.cpp. The declarations stay in CppLauf, because the operations still work on the same run state. I'm not making a separate class: the header's own design is one struct with its operations spread across topic files.

In the header, the reading group gets a narrower comment. A new "Function tracking (cpp_funktionen.cpp)" comment goes in front of the Verfolge* declarations. The top-of-file list of implementation files also needs to include the new file. Outside the header, the definitions have to move out of cpp_quelle.cpp, and the build files probably need the new source added. Behaviour shouldn't change, so the existing preprocessor tests should still pass as they are. The main things to check are that it links and that nothing is defined twice.